When exporting from the history, a guest whose NomeCliente is Null is left out with a "NomeCliente vuoto nello storico" finding, whether head or member. A Null name should be treated as empty text. Since empty text is not a marker, the guest should be written with no finding.

Today `headDecision` and `memberDecision` test `nomeCliente.isNull()` before the marker comparison, and return `SkippedNullName` when it is Null. So a Null name drops the record just as the `kHeadMarker` or `kMemberMarker` text would. That is wrong: the history marks a cancelled stay only by the marker text. A Null name read with `asText()` is empty, which never equals either marker. I remove both Null checks and let the text comparison decide. The dates check on heads still treats Null dates as failing, so that part is unchanged.

`SkippedNullName` becomes dead. I drop it from the `GuestDecision` enum and from the observer's name table, which is indexed by the enum value, so the order there must still match. The findings test should pin that a Null-name record is written with no finding. The selection test should now include 24006023 and head 24006030, and the observer should report both as written.